The run library reports failures as ready-made English-shaped strings, which the windows then have to pick apart to translate and which callers cannot inspect to tell "no such run" from "could not write". The library's errors should become structured values that callers can examine and that the GUI localizes when it shows them. The vehicle window tests must keep compiling and passing against this.

Today `RunLibrary::GetVehicle`, `List`, `ListVehicles` and `Keep` fill a `std::string` with a finished sentence of the form HEAD "PATH": REASON. `LocalizeRunMessage` then re-reads that sentence to translate the phrases found outside quotes. The command line cannot tell failures apart without matching text. The library is moving to a `RunError` value carrying a head, a kind, a path and a few further fields. `RunErrorText` builds the sentence only where it is shown. That is why the new `RunFailureStatus` can return 2 for a missing run or vehicle and 1 for an I/O failure.

In this test file the only fallout is the out-parameter type. `Stored`, the keep-run test and the delete-vehicle test each declare a local error passed to `GetVehicle`, `List` or `ListVehicles`, and these become `RunError`. The assertions stream the error with `<<` on failure. So `RunError` needs an `operator<<`, probably one printing the untranslated sentence, and I still need to confirm it exists. Otherwise the tests' expectations stay as they are.